PictureCache blits its cached picture with its own strip-by-strip loop, meant to keep each blend small enough that the painter does not hand it to worker threads. Several other UI pieces draw large cached images too: the camera preview, glow shadows, lyric pictures and floating pictures. The wanted outcome is one shared way of drawing in bands that all of them use, with PictureCache drawing exactly as before.

Right now PictureCache::draw clips the exposed rect to the widget, scales it by the device pixel ratio, aligns it to whole device pixels and intersects it with m_picture's rect. It then loops over strips of up to 64 device rows and calls drawPixmap for each, mapping each source strip back to logical coordinates. The comment explains why: a larger blend would go to the painter's worker threads, whose start-up costs more than the blit. Other files need the same kind of banded blit or paint, so this strip logic belongs in a shared BandedDrawing helper and should not stay local here.

Here I keep computing the aligned device rect, skip drawing when it is empty, and call banded::drawPixmap with origin (0,0), the picture and that part. I drop the intersection with m_picture.rect(), so the helper probably has to clip the part to the pixmap itself. That still needs a look. A test should check that a partially exposed region, at a fractional ratio, still lands pixel for pixel and that an empty exposure draws nothing.